Every isolated analysis run starts a fresh sandboxed interpreter only once the model's code is ready. The run then waits for that interpreter to start and import its libraries before any user code executes. That startup delay is added to every question. Nothing can begin it earlier, while the model is still writing the code. The wanted outcome is that the isolated child is already started and has its libraries loaded by the time the code arrives. Isolation must be exactly what a cold run would have. The time limit must still cover only the run itself.

Today run_analysis builds the sandbox request inline: the isolated command from the interpreter, save folder, working directory and font cache, plus the environment with HOME, TMPDIR, MPLCONFIGDIR and the optional font cache variable. It then calls run_released, which launches the child and feeds it the code on standard input. All process startup and import cost sits on the critical path after the model has replied. The generator's invoke already has the state before it asks the model for code, so that is the moment to start a child.

I want to overlap the startup with the model call. To do that, I first pull the request construction out into isolated_request, so that the early start and the real run build identical commands and environments. The core library's new PendingSandbox does the heavy lifting. It starts the program immediately, and finish later writes the standard input. With a nonzero ready_within, the wall-time limit begins only after the child writes its ready byte. On the host side I keep a small list of pending warm children. start_warm_analysis adds to it, and run_analysis takes from it.

A warm child may only serve a run whose argv and environment match byte for byte. Otherwise it could carry a different save folder or mounts. So I key each child by a NUL-joined string of argv and environment, and take_warm_child looks up by exact key. I compute the key before adding the warm-only pieces: the NORVIAI_WARM_WAIT environment entry and a wall time stretched by kWarmWait. The CPU limit also covers the wait. A cheaper alternative would be a single global warm child reused for whatever comes next. That would break the isolation guarantee across save folders, so I rule it out.

There are several edge cases. A child that has exited, or that is older than kWarmUsableFor (540s, well under its 600s self-imposed wait), is discarded and the run falls back to run_released. Starting a new warm child for the same key drops the older one. The list is capped at kMaxWarmChildren, evicting the oldest. Killing and reaping a child can block, so destroying children, starting, and finishing all happen with the GIL released. That is why the dropped children are collected with the GIL held and cleared inside the release scope. The list itself is touched only with the GIL held. If isolation is off, the state isn't a dict, or the launcher isn't executable, start_warm_analysis does nothing. A save-path error raised while building the request is swallowed, because the real run reports it properly. Non-Exception errors such as KeyboardInterrupt still propagate. finish is given ready_within as kWarmReadyWithin plus the run's wall time.

Other parts have to change too. The header needs the start_warm_analysis declaration, and the pandas generator's invoke calls it after checked_state. The core library needs PendingSandbox and kSandboxReady. The runner script probably needs to honour NORVIAI_WARM_WAIT: write the ready byte after imports and end itself if no program comes. That still needs a look.

Tests should pin down several behaviours. A run after invoke uses the warm child and produces the same output as a cold run. A changed save folder gets a cold start, not the warm child. A warm child that has exited falls back cleanly. The time limit counts from the hand-over, not from the warm start. At most four children remain pending. Isolation turned off never starts a child.